The command-line help no longer matches how the tool behaves. By default only the cut contours are now measured, and `--all-contours` asks for the whole figure. The help still offers `--cut-only` and says nothing about `--tab`'s fallback to the first layout, `--accept-partial`, or the sheet options (`--sheet` and its companions). An unknown command dumps the whole usage text instead of one clear line, as the other commands now give. Under a file-size limit (ulimit -f), a save that crosses the limit kills the process outright. It should fail with a message and leave the old file untouched.

Today `run` handles an unknown command by printing its own "unknown command" line, dumping the full usage to stderr, and returning kRefused. The `info` and `resave` commands now refuse bad arguments through `refuseArguments`, which prints one line ending in "see 'quentar --help'". I route the unknown-command case through the same helper so every argument refusal reads alike. It keeps the same kRefused code, because `refuseArguments` calls `fail` with its default code.

The usage text has drifted from the options parser. The `--cut-only` flag becomes `--all-contours`, with the meaning inverted, and its description has to say the default now leaves out dimensions, hatch boundaries, construction lines, leaders, viewport frames, centre or dashed lines, and meshes. `--tab N` needs a line explaining that 0 is model space. It also needs to say that without the option, a drawing whose model space is empty is measured from its first layout. `quote` gains `--accept-partial`, which the help describes as pricing a drawing whose measurement stopped part way. It also gains the sheet group: `--sheet WIDTHxLENGTH|N` with trim, gap, price, remnant and rotation-step. I nest those in brackets under `--sheet`, since they only mean something with it. The text in `parseQuoteArguments` and `parseMeasureOption` is what I check these against.

For the file-size limit, the default action of SIGXFSZ terminates the process the moment a write crosses RLIMIT_FSIZE. The atomic save then never gets the chance to delete its temporary file or report anything. Installing a handler that cleans up would duplicate the save's own failure path. Ignoring the signal at the top of `main` makes the write fail with an errno, most likely EFBIG, just as a full disk would. That failure flows into the existing path, which reports through `writeErrorText` and leaves the original file in place. I still need to check that `writeErrorText` gives a readable sentence for EFBIG rather than a generic fallback. I set the ignore before the try block so it covers every command, including the `quote` outputs (PDF, CSV, text) as well as `resave`.

For tests, I want one run under a small RLIMIT_FSIZE, probably in a child process: a save larger than the limit should return failure with an error code and not die by signal. The target should keep its old contents, and no temporary should remain in the folder. A CLI test should also pin down that an unknown command prints exactly one line pointing to --help, and that the help mentions `--all-contours` and `--accept-partial` and no longer mentions `--cut-only`.